The settings-editor tests duplicate their own helpers and have drifted apart. The custom destination section test answers the folder chooser with its own inline file-dialog code, while the list chooser test keeps a private helper that also points the dialog at the file's folder first. The two should drive the dialog the same way. The section tests should also start up the same application setup that the settings window uses, rather than a bare Qt one. A failing check on the saved list should print what was written. The touched code should follow the project's current line wrapping.

Right now `CustomDestinationSectionTest` calls `test::ensureQtApplication()` in `SetUp`. That probably gives a plain application object, without whatever the settings window sets up around its widgets. In `TheRealFolderChooserAddsWhatTheUserPicksAnd…`, the `ModalAnswerer` lambda casts the dialog to `QFileDialog`, calls `selectFile` with the picked path, and accepts it through a `QDialog` cast. The list chooser test does nearly the same thing in its own anonymous-namespace `pickInFileDialog`, which also calls `setDirectory` on the parent folder before selecting. So the two tests drive a file dialog differently. The copy without `setDirectory` relies on `selectFile` resolving a full path from whatever folder the dialog opened in. That works today but is more fragile.

I want a single helper in the shared Qt test support, `test::pickInFileDialog(QWidget*, const std::filesystem::path&)`. It sets the directory, selects the file and accepts. It converts paths with `QString::fromStdString`, because the local `qt()` helper is not available there. The folder-chooser test then becomes a one-line lambda, and the list chooser test drops its private copy. In the list chooser test, `is<T>` changes from `qobject_cast` to `dynamic_cast`. The reason is probably that `qobject_cast` needs the target type's meta-object, and `dynamic_cast` avoids that for test-only type checks. I could keep the folder chooser's version and copy it around instead, but the version with `setDirectory` is the one that behaves the way the dialog's accept button does, so that is the one to share.

For setup, I switch this fixture, and the `FinderViewPresetSectionTest` fixture, to `test::ensureSettingsApplication()`. That way the sections are exercised in the same application context the real settings page uses. I still need to check that this function is declared in the shared test support and is idempotent across tests, the way the Qt one is.

For the remaining checks, the `savedList(Kind::copy).find("Chosen " + …)` expectation gains a streamed `savedList` on failure, like the drag check above it already has. That way a mismatch shows the file contents instead of just `npos`. The rest is reformatting to the narrower wrap the formatter now uses: the long `EXPECT_EQ` chains, the one-per-line `cases` table, and similar lines in the other files. None of it changes behaviour. What the tests must keep pinning down stays the same. The folder the user picks lands in the store and on disk under "Chosen", a cancel adds nothing, each kind adds, moves and removes through its store, and each feature gets the editor with the expected heading.